Kind 0 conditions hand every condition to the character's tag expander. That happens even when the condition has no tags at all, and again for every entry that repeats the same text. Each call also reads the clock on its own, so the conditions of one tier can be judged at slightly different moments.

I want three things. Plain-text conditions should count as their own value without calling the evaluator. Repeated conditions should not be expanded again when nothing could have changed. A tier's conditions should share one instant. The observable order must stay the same: each condition still sees whatever the tags of earlier conditions changed.

Today TLumoData0 keeps a normalised key per entry and passes that key to the owner's evaluator. The evaluator is a function from text to text. The character wires it to ExpandTags, which takes its own NowLocal reading on every call. The existing test shows that even brace-free conditions like "no" reach the evaluator, as "NO". So a tier with many entries expands every condition in turn, whether or not it has tags and whether or not the same text was expanded a moment ago.

I can't simply cache each result by text. Tags like FLAG toggles or COUNT increments change the character, and some tags draw at random. A later identical condition can then legitimately answer differently, and the character test I'm adding around FLAG51 and COUNT52 pins exactly that. So the evaluator has to report more than the value. It must also say whether re-evaluating the same text, with nothing else run in between, would give the same result. The expander already funnels every tag through RunTag, so collecting an effect bit there is cheap. The evaluator also takes the instant as an argument, so the whole tier uses one clock reading.

On the data side, I intern distinct condition texts and mark the tag-free ones as constants that hold or don't on their own. I keep a per-tier memo invalidated by a stamp, and forget results as soon as an evaluation had an effect. Order matters because the scan is lazy. The test still checks exactly which conditions were asked, and in what order. It asks for the full brace-bearing text now, since that is what the evaluator receives. Plain entries like "maybe" and "false" must never reach the evaluator. To have something to compare the shortcuts against, I add a reference mode that evaluates everything in full, each at its own clock reading. The character test runs both modes and expects identical candidates over several turns.

The unit test's evaluator lambdas change to the two-argument form returning the value plus a not-repeatable flag. Keeping that flag false keeps the asked list deterministic. The same applies to the enciphered-form case, which builds a TLumoData0 with a lambda. CreateDataObjects is the other caller to adjust. Other kinds built with the same evaluator probably need a look too.